The video panel tests mix two kinds of checks. Most drive the player session in-process: the clip on the flight's clock through its sync, the keys that move it, and the panel outside the clip. One test instead launches the player binary to record stills and reads frame numbers back from PNG files. That test is slow, depends on image loading and a child process, and checks recorder output and error wording rather than panel behaviour. This file should cover only the in-process panel and session behaviour. The end-to-end recording checks belong with the other tests of recorded output.

Today the fixture builds a flight with a 0.5 s step, names it "flight.log", and makes a numbered clip at ClipFps, 192 by 108. Most tests then drive the session directly. TheClipStandsOnTheFlightsClockThroughItsSync, for example, ends by checking that a hidden video gives the whole 640-wide scene back through SceneRect. Alongside these sits ARecordedStillShowsTheClipsFrameForTheClocksMoment. It writes a 122-line CSV log and runs FLIGHTREPLAY_PLAYER_BINARY with --video, --video-offset, --record, --from, --to and --size 640x360, with a 120 timeout. It then reads frame-000001.png through the fixture helper FrameNumberInStill, which loads the image with osgDB, finds the panel through VideoPanelRect and samples pixels for ReadFrameNumber.

That test checks several separate things. It checks that the recorder draws frame 369 at log second 17.3 with offset 5. It checks that nothing is drawn before the clip. It checks the exact one-line message for an unreadable file ("--video: noise.mp4 cannot be read as a video (") and the message for a clip beyond the flight's 60.0 s. None of this is about how the panel sits on the session's clock. It is about the recorder and the command line. It is also the only reason this file needs osg/Image and osgDB/ReadFile, and the only place here that spawns a process.

I want the file to say what its tests are: the clip on the flight's clock through its sync, the keys that move it, and the panel outside the clip. So I'm taking the recorded-still test out, together with FrameNumberInStill and the two osg includes it alone used. I'm also rewording the header comment so it no longer promises a recorded still or the clips the panel cannot show. I could instead keep the helper and run the test in a separate suite in the same file. That would still tie this translation unit to osgDB and the player binary, which is what makes these tests heavy.

What the removed test pinned down must not be lost. The frame-at-moment check, the empty panel before the clip, both error lines, and the zero exit status for an unreadable or out-of-range clip all need a home. That is probably an end-to-end or recorder test file that already runs the binary. I still need to look at whether such a file exists or has to gain these cases. The helper's row flip matters if it moves too: image rows run from the bottom while the panel's v runs from its top. The fixed 320/180 aspect passed to VideoPanelRect has to come along with it. MakeNumberedClip and ReadFrameNumber stay in use here, or at least the fixture still calls MakeNumberedClip, so I leave the shared helpers alone.

There are also build-side effects to check. If FLIGHTREPLAY_PLAYER_BINARY and the osgDB link were added to this test target only for this test, the build file can probably drop them. I still need to confirm that, because RunProgram or WriteText may be used by other tests in the same target. I keep the namespace closing and the remaining tests as they are.

No new test is needed in this file. The remaining session tests already fix the sync and the scene rectangle when the video is hidden. The real obligation is elsewhere: wherever the recording checks land, they should still assert frame 369 at 17.3 s with offset 5, -1 before the clip, the exact unreadable-file and beyond-the-flight messages, and a zero exit status when the panel is dropped.